Edit text fields are laid out once and the layout is kept for good. That breaks as soon as scripts can change a field's text or format: the screen keeps showing the old layout. Scripts also need to ask how large a field's text is, meaning its width, height, ascent and descent, to support the ActionScript text field properties. Fields that scripts change must be drawn again from their current content, and memory use must stay bounded.

Today `Layout` looks the field up in `layouts_`, keyed by the `EditText` pointer. If a layout is there it returns it, and otherwise it builds one through `LayOutText` and stores it. Nothing ever invalidates or evicts an entry. That was fine while fields were static movie data. With script-driven text fields, the field data is probably copied per instance and changed by scripts. `EditText` gains a `revision` counter that is 0 for the defined field and bumped on each change. So each cache slot becomes a small struct holding the revision it was built at, next to the layout, and `Layout` rebuilds whenever the stored revision differs. Script-made fields come and go, so their pointers would pile up. I cap the map at 4096 entries and simply clear it when a new field would exceed that. An LRU would be finer, but a full clear is cheap and rare.

I split out a `BuildLayout` that returns a `TextLayout` by value, for two uses. `Layout` caches its result. `Measure` computes the extent without touching the cache: the widest line and the total height relative to the origin inside the 40-twip gutter, plus the first glyph's ascent and descent. An empty field measures as all zeros. Tests should change a field's text and check that the layout is rebuilt. They should also check the measured sizes, and that the fallback to style 0 handles an out-of-range style index.